When the device stops answering meter polls but the port stays open, the meters freeze on their last levels. That shows a signal that is no longer there. They should drop to minus infinity after a short silence and come back with the next reply.

Today GetMeterBlock hands back mMeterBlock whenever mLinkOpen is true. cMeteringSources::ReadMeters therefore converts the same stored block every tick. It cannot tell a fresh reply from a stale copy. HandleReply already knows when a meter reply is stored, because it clears mPollOutstanding and mMissCount there. So the natural fix is to count stored meter replies in a quint64 that is incremented under the mutex and never reset. A reader that remembers the last count sees a change even across a reconnect. Resetting the count on open could make an old value match by accident.

I am keeping the one-argument GetMeterBlock for existing callers and adding an overload that also returns the count. cSerialInterface has to forward the overload, and the metering side has to track ticks without a change and fall silent at its timeout. A test should check three things: the count rises only on a stored meter reply, it survives a close and reopen, and GetMeterBlock still fails while the link is closed.